The settings file code has a few lines that run past the project's usual width. These are the one-line body of settingsBytes and the long byte-reading declaration in loadSettings. The file also ends with a stray blank line after the namespace close. It should match the rest of the codebase's formatting so diffs stay clean, with no change in behaviour.

This is purely a formatting pass. settingsBytes is written as a single line with its body on the same line as the signature. In loadSettings, the string built from two istreambuf_iterators sits on one overlong line. After the closing namespace comment there is an extra empty line at the end of the file. I'll put the settingsBytes body on its own line and wrap the iterator constructor so the second argument lines up under the first. I'll also drop the trailing blank line.

Nothing semantic moves. The extra parentheses around the first iterator must stay, because without them the declaration becomes a function prototype (the most vexing parse). The parse call, its size limit and the fallback to defaultSettings are untouched. No new test is needed. The existing load and save tests should still pass, and running the formatter over the file should be a no-op afterwards.